If another program works on a session file while we have it open, we go on writing into it blindly. This covers replacing it by rename (as lumetra-tool recode does), truncating it, growing it, rewriting it in place, or deleting it. Our writes then land in a file nobody sees any more, or they overwrite someone else's work. A write to the open session file should refuse once the file on disk is no longer the one we last left there. It should change nothing on disk when it refuses. Our own writes must never count as such a change.

Today a RecordFile opens its path, checks with fstat that the file can be rewritten, and then writes records at offsets through its descriptor. It never looks again at what the path refers to. If the path is renamed over, our writes go to the unlinked inode. If it is truncated or rewritten in place, our writes mix into someone else's data. In both cases the user is told nothing. The session document and the window need a way to notice this and ask the user, so RecordFile itself has to detect it and refuse.

My plan is to record an identity of the open file right after opening, and again after each of our own writes. Before write and writeAll, I compare the identity of whatever the path now names against it. If they differ, or if no identity could be taken, I throw a new FileChangedError that names the path. I also expose changedOnDisk() so that callers can ask without writing. I update the stored identity after every one of our own writes. The alternative would be to compare only against the state at open time, which would flag our own edits. Comparing only inode numbers would miss in-place truncation and rewrites, so the identity probably has to include size and modification time along with the device and inode. The helpers that compute it still need a look.

The test goes through each kind of change: replaced by rename, truncated, grown, rewritten in place at the same size with the mtime pushed forward, and deleted. For each case it checks four things. Our own write and writeAll do not set the flag. After the change the flag is set. Both write calls throw and the bytes at the path stay as the other program left them. When the open file was not touched in place, readAll still returns what this program wrote. The session-document tests build on this for save, saveAs and overwriting the changed file.